A sticker being carried on the page can be left in a broken half-carried state when the program loses the mouse: switching to another program, a dialog or system key, or a click elsewhere. The same happens when a menu command arrives mid-carry. In all these cases the sticker should be thrown away exactly as a right click does. Nothing should stay carried, and no saved page should include it.

Right now nothing in CAnimView reacts when Windows takes the capture away. The only ways out of a carry are a right click, which goes through Drop, or sticking the sticker. OnClose fakes a right click by calling OnRButtonDown at 0,0, and RemoveAllSprites checks m_Carrying itself before calling Drop. I want one guarded entry point, CancelCarry, that does nothing when nothing is carried and otherwise drops the sticker as the right button does. The close, command, deactivate, cancel-mode and capture-changed paths can then all call it without checking first. RemoveAllSprites uses it too.

Once the page window throws the carry away on WM_CAPTURECHANGED, the ordering inside the carry matters. That notice is sent synchronously. EndCarry currently calls ReleaseMouse before clearing m_Carrying and m_CarriedSprite, so the release would re-enter CancelCarry while the carry still looks live, and Drop would probably run a second time. So I clear the state and reset the cursor first, then release. In BeginCarry I assign m_CarriedSprite before CaptureMouse, so any notice raised by the capture sees a complete carry rather than m_Carrying set with no sprite.

Tests should use a fake platform. Its ReleaseMouse calls CancelCarry and must find nothing left to drop. Its CaptureMouse must already see GetCarriedSprite non-null. CancelCarry with no carry must change nothing, and RemoveAllSprites during a carry must leave IsCarrying false.